The soil carbon–nitrogen step reports only NEP per pixel. Heterotrophic respiration is folded into NEP (NPP − Rh), and NEP is floored at the fill value, so Rh cannot be recovered from it. The carbon balance output therefore has no direct Rh term.

A second problem: the vegetation allocation rows for land-cover codes 1 and 5 sum to 1.01, and code 4 sums to 0.9191. Allocating NPP with these rows creates or destroys carbon.

What is wanted:
- Rh is reported per pixel. Inactive pixels get the fill value, and Rh itself is not floored.
- Under the conserving water rules, all of the NPP and no more enters the vegetation pools.
- The described rules keep the table rows exactly as given.

Today ComputeSoilCarbonNitrogen takes a SoilLine with a per-pixel nep output. AdvancePixel computes rh and writes npp − rh as a float, clamped so it never goes below kInactiveCarbonFill. The rh value itself is discarded. FillInactivePixel sets every carbon field and nep to the fill value for masked pixels. A carbon balance that wants Rh as its own column could back it out from NPP − NEP, but only when NEP is not clamped. A pixel with huge respiration would lose that information. The only clean fix is to write rh directly into its own array on the line.

On allocation, AdvancePixel always uses memos.vegetationCarbon(landCover). The table comment says the uneven rows are "kept as given". That is correct for reproducing the described model, but it is wrong for a run meant to conserve mass. Other files now provide LookupBalancedVegetationCarbon, AllocationIsUnbalanced and a balanced memo. They divide each fraction by the row's sum when the sum is more than 1e-9 away from 1.

I gate the balanced allocation on the water model already carried by the line (WaterModel::Conserving) rather than adding a separate switch. That keeps one notion of "conserving rules" per run. I also do not change the table itself, because the described runs must stay as they are.

Rows that already sum to 1 come back from the lookup untouched. Codes 2 and 3 should therefore give bit-identical state under both rules. For unbalanced codes, the difference in total biomass between the two runs should be (1 − s) × NPP. With NPP 3 and pools in the thousands stored as float32, I allow 0.002.

The test harness's Line needs three things:
- a `water` member, defaulting to Described so existing tests keep their meaning;
- an `rh` vector, passed as `.rh`;
- the water model passed as `.water`.

The tests should pin down the following:
- Inactive pixels get −999 in rh as well as nep. I rename the test to say so.
- The hand-worked day gives rh 0.9731506849, i.e. 8.88 × 0.4 / 365 × 100, alongside the existing nep of 9.026849315.
- In the flooring test, rh stays above 999 while nep sits at the fill, and for the unfloored pixel nep equals −rh.
- For each of codes 1–7 and 12, the balanced lookup's fractions sum to 1 within 1e-15.
- AllocationIsUnbalanced matches whether the table sum is 1: 1.01 for codes 1, 5, 6, 7 and 12, 0.9191 for code 4, and 1.0 for codes 2 and 3.

Codes 6, 7 and 12 are listed with sum 1.01. That assumes they map onto an existing row, probably code 1's or code 5's. Code 7 also has zero turnover. I should confirm the mapping in LookupVegetationCarbon before trusting those expectations.

Beyond this file, the caller that builds the SoilLine needs an rh buffer. The carbon balance writer probably consumes it, and the end-to-end balance test is being extended to both water rules accordingly. I need to check every construction of SoilLine so none leaves rh null, since AdvancePixel writes through the pointer unconditionally. I will use std::size on the case array, so the test file needs <iterator>.